When a run stops partway, the operations still waiting only say at which operation it stopped. They cannot say that a device no longer listed kept the run from beginning, or that the medium of the backup had changed since it was queued. Users need that reason in the waiting rows. Every translated status text has to handle the new detail, and translations need to be checked against those cases.

This file builds the variable sets that the status translations are checked against. addStatus clears every OperationStatus variable, including OperationStatusRunStoppedAt. After that, variableSets lists the situations an operation row can be in. There is already a case for a run stopped at a failure, filled in through OperationStatusRunStoppedAt. The manager's noteRunStoppedAt now also covers a device that is no longer listed, and the status variables gain two variables that say why the run stopped. So addStatus has to blank OperationStatusRunStoppedGone and OperationStatusRunStoppedChanged by default, the same way it blanks the others. Without that, texts that test those variables would meet unset values in every other case.

Next I add two cases. Each is a pending DiagnosticSequentialRead with resOK. In the first, the run stopped at a RepairBackup whose medium changed, so OperationStatusRunStoppedChanged is a device name such as "loop0". In the second, the run stopped at a RepairWipe whose device is gone, so OperationStatusRunStoppedGone is "true". Only one of the two is set in each case, which matches the manager test: gone holds "true" or is empty, and changed holds a device name or is empty. As in the neighbouring cases, the device is added unless the set is for Given::OperationRowGone. The manager test already pins down the values produced, so this file only has to give the translations those situations to render.